The strip compressor has a second way of holding memory besides the heap. Callers can ask for one reserved block of huge pages for every strip's piece and each worker's buffers, and whatever does not fit falls back to the heap. The PNG encoder also takes its output buffer from huge pages. This gives every strip two ownership paths and makes callers estimate sizes up front. I want one simple rule instead: pieces and buffers come from the heap and the output file is an ordinary byte array. The streams must stay byte-identical however many threads are used.

Today `ZlibStripStream::Options` carries `room` and `stripBytes`. When the level is 0 and `room` is non-zero, `compress` makes a `PageArena`. Each worker's `StripBytes` uses a `RoomAllocator` that takes from that arena and falls back to `std::allocator`. Its `deallocate` frees only what the arena does not hold. A `Strip` keeps a raw `compressed` pointer plus an `owned` buffer for the heap case, so every reader has to know which one applies. The PNG encoder works out `stripBytes`, and it builds a `room` estimate from the filtered size, per-strip slack and per-thread working memory. It also takes its output through `bytesInHugePages`. That is a lot of size bookkeeping spread across two files for one allocation strategy.

I am dropping the strategy rather than tuning its estimates. The code already handles the fallback case fully, so the heap path is known to work and can be the only path. `StripBytes` becomes a plain `std::vector<uint8_t>`. `Strip::compressed` becomes a `unique_ptr<uint8_t[]>`, and `compressOurs` moves `piece.bytes` into it. That means `ScreenDeflater::Piece` has to hand over an owning buffer now, and its producer still needs a look. The libdeflate path keeps its 16 bytes of zeroed slack and simply calls `.get()` where it used the raw pointer. `releasePiece` no longer needs its note about pieces living in the block. `PageArena` and `MemoryRelease` may now have no users; I'll check before deciding whether to remove them.

In the encoder the buffer becomes `QByteArray(room, Qt::Uninitialized)`, with the same size check as before. One ordering issue matters: `squeeze()` may move the data. The assertion that the writer ended exactly at the file's size must therefore run before `resize`/`squeeze`, comparing against `file + size`. Comparing against `png.constData()` afterwards would be wrong if the buffer moved. The comment should say the buffer shrinks in place or moves.

In the test, `compressed()` loses its `room` parameter and the data table loses its `room` column. The rows that only varied room (room for all, running out midway, room for no piece, libdeflate with room) go away. What the test still has to pin down is that seven threads produce exactly the single-threaded stream. It must also check that zlib inflates it back to the concatenated strips with the combined Adler-32 verified, both for our compressor and for libdeflate, including the one-strip and tiny-strip cases.